Two helpers in the test support code, imagem_inicial_construida and existe, are written as one-line functions, unlike the multi-line style used elsewhere. I want them reformatted to match the project's brace layout so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Right now imagem_inicial_construida returns the OLPA_INIT_PNG macro, and existe wraps g_file_test with G_FILE_TEST_EXISTS. Each one puts its whole body on a single line with the braces. Other functions here, such as RaizTemporaria's constructor and escreve_arquivo, open the brace on the signature line and put the body on its own lines below it. The single-line forms probably come from a formatter setting that allows short functions on one line, and that setting does not match the rest of the code. The existe line is also long.

I only split each body onto its own line. The return expressions stay exactly as they are, so behaviour does not change. The #error guard on OLPA_INIT_PNG stays in place. I could change the formatter configuration instead, but that would touch other files, so it still needs a look. The existing tests that use these helpers cover this. No new test is needed beyond checking that the build still compiles and the tests still pass.